Two file writers each carry their own private code for turning whole numbers into digits, even though the number-text module is meant to be the one place that decides how numbers are written. Whole numbers should be written the same way everywhere. The writers must still be able to add digits straight into the large byte or text buffers they build.

Today wholeText returns a fresh QString from QString::number. The writers put thousands of values into one buffer, so they avoid that allocation. The config writer has a template appendNumber that calls std::to_chars into a 12-char array and picks QByteArray or QString with if constexpr. The preset writer has its own QByteArray-only copy with an 11-char buffer. I'll declare two overloads of appendWhole in this header, one for QByteArray and one for QString, so both writers can call units::appendWhole. One templated helper in the source file produces the digits, and each overload appends them to its own buffer type. This is better than a header template because the header then only needs QByteArray and QString, not charconv, and the formatting code stays in one place.

For the buffer, 11 chars fit a sign and ten digits, which is the widest Int32. to_chars writes no terminator, so the length comes from the returned pointer. After the switch, the old helpers and the includes they alone needed can go from both writers. A test should check that appendWhole gives the same text as wholeText for 0, small negatives, and the Int32 minimum and maximum, for both buffer types. It should also check that the digits land after whatever text the buffer already holds.